The acceptance suite for the editing dialogs does not cover two event-list features a user reaches through the real program. The first is named controllers: after a controller is named in Options > Controller Names, its name cell in the event list should open the controllers' pop-up. Picking an entry there should change the event's controller number and leave its value, its time and the song's notes alone. The second is time code: with the info panel's time display switched to time code, seconds typed into the event list should move a note according to the song's tempo map. Both should be covered end to end so that a regression is caught.

The acceptance file already drives the program through its menus. It opens the event list from Window > Event List, edits a system-exclusive event's data cell, runs Extract by Criteria and sets a Selection Range, and it checks each result by saving the song and reading the file back. The coordinates it has are the Edit menu items, the event list's menu position, the data cell of the first row at x 951, y 148, and the extract dialog's Controllers box. It has no row height, nothing for Options > Controller Names, and nothing for the info panel's time display. The two features to cover need all three, so I will add a row height of 13, the Controller Names item and its list rows (16 pixels each, controller 0 at the top), the time display label, and the seconds cell.

The files I need are simple format-0 songs at 480 ticks a quarter. The smf_bytes helpers (File, Header, Track, Tempo, EndOfTrack) already build such bytes, so a small WriteSong wrapper that writes them to the session home is enough. I will not hand-write files. The controller song has controller 7 at 100 followed by three quarter notes. The tempo song plays two quarter notes at 120 a minute, drops the tempo to 60 at tick 960 (one second in), and puts note 64 at tick 1920, which is three seconds in.

Naming the controller takes several steps, so it goes into a fixture helper. The helper opens the dialog from Options, clicks a row to make some controller a favourite, and double-clicks controller 7's row. It waits for the name dialog, types the name, presses Return, and then confirms the outer dialog with Return. Making controller 10 a favourite gives the pop-up entries after 7. The test does not depend on which controller ends up chosen. It drags a couple of dozen pixels down from the data cell and asserts only that the new controller number is greater than 7. It also asserts that the value stays 100, that the event's time is unchanged, and that the notes are identical to a save made before the edit. Guessing the exact item from pixel offsets would make the test fragile, so I avoid it.

For time code, the test first saves the untouched song, then clicks the time display once to switch from bars to time code, and then opens the event list. The third row is note 64. Clicking its seconds cell must change the screen, which shows the field opened. The test then types "4" and Return, and saves again. The software may rewrite the file at a different resolution, so I will not compare raw ticks. In the original, three seconds is four quarters after the first note. In the moved file, four seconds is one slow quarter more, so five quarters. The check is therefore 4 × (new offset) = 5 × (old offset), with the offsets measured from note 60. Notes 60 and 62 must not move, and no note may be lost. I index the notes by pitch in a std::map, which needs the map include.

There are edge cases to keep in mind. The seconds cell coordinate has to land on the left part of the cell whatever the list font is. The time display position assumes the panel sits where a first start places it. The controller pop-up drag relies on the PopUpDrag helper reporting whether the menu was drawn.

Related work elsewhere adds a program-change cell test that uses patch names, and line-scroll pixel tests for the event and conductor lists. Those sit beside this suite and do not touch it.